Controls cannot tell anyone when their properties change, and only windowed controls can be sent a message at all. A component that reacts to a sibling being hidden, re-enabled, recoloured or renamed has to poll for it. There is no Hint or ShowHint on a control, no way to ask whether a control is actually on screen (visible, with every parent shown), and no hook to veto or replace the popup menu before it appears. We need these so toolbars, hint popups and docking can work on top of the control layer. Windows must also be torn down while the whole object still exists, not part-way through destruction.

Right now TControl only stores its state. SetVisible, SetEnabled, SetCaption and SetColor write a field and, for Visible, realign the parent, and nothing else hears about it. Perform and the virtual WndProc exist only on TWinControl, so a graphic control has no message entry point. Mouse input goes straight to the OnMouseDown/Move/Up events, so a subclass cannot intercept it without taking over the event the user owns. The window is destroyed in ~TWinControl. By then the derived parts of the object are already gone, so the last messages the window gets cannot reach the overrides that should handle them.

I am moving Perform and a virtual WndProc down to TControl. The base answers the CM_* notifications with 0, and TWinControl keeps its by-number dispatch as an override. The notification numbers and the TControlStyle flags go into a shared header, ui/control_messages.h, so that other units can use them. Each setter then performs its message. SetEnabled only does so when the value really changes. SetCaption and SetColor perform unconditionally. SetVisible already returns early when nothing changes. The font's OnChange lambda calls FontChanged and then performs CM_FONTCHANGED. The other obvious route, a std::function event per property, would mean a growing list of public callbacks. Messages let a subclass or a parent react by overriding one WndProc, and Broadcast/BroadcastUntilAnswered let a container fan a message out to its children.

Constructors are a trap here. Performing from a constructor makes a virtual call into an object that is not finished yet. TCustomForm currently calls TControl::SetVisible(false) and SetBounds in its constructor. I am adding StoreVisible and StoreColor, next to StoreBounds, so a constructor can set starting values without notifying anyone. The form constructor switches to StoreVisible and StoreBounds.

Showing is visible with every parent showing. A form counts as showing when its window is shown. For TWinControl I cache it in showing_. UpdateShowing recomputes it and performs CM_SHOWINGCHANGED on each control whose state flips, then recurses into the children. SetParent calls it both when a windowed control is attached and when it is detached. TCustomForm::SetVisible calls it after ShowWindow. ShowHint follows the parent while ParentShowHint is set and a parent exists. SetShowHint clears ParentShowHint. Both setters walk down into the children that still inherit and perform CM_SHOWHINTCHANGED on each. I am also adding virtual MouseDown, MouseMove and MouseUp that raise the events. A double click arrives as a press carrying ssDouble, after OnDblClick. DoContextPopup raises OnContextPopup with the screen point, which is -1, -1 when the request comes from the keyboard, and the PopupMenu is shown only if the handler leaves `handled` false.

On destruction, TWinControl::BeforeDestruction destroys the window while the full object is still alive. A control deleted without going through it loses its window procedure first (DetachAndDestroyWindow), so stray messages cannot reach half-destroyed state. TControl::BeforeDestruction calls SetParent(nullptr), so the most derived SetParent runs. That lets a docked window free its floating form there. Exceptions are routed to Application->HandleException because the function is noexcept. The remaining pieces are RecreateWnd, a virtual AlignControls behind Realign, PaintHandler on TCustomControl so WM_PRINTCLIENT can paint into a foreign DC, and KeyDataToShiftState, which reads Alt from bit 29 of the key data.

Tests should pin down several behaviours. A repeated SetEnabled with the same value sends no CM_ENABLEDCHANGED, and SetVisible with the same value sends no CM_VISIBLECHANGED. Perform works on a control with no window. Hiding a parent flips Showing on its windowed children and each of them gets CM_SHOWINGCHANGED. ShowHint inherits through several levels and stops at the first control with an explicit setting. A handled OnContextPopup suppresses the popup menu. Deleting a parented control removes it from its parent's list.